Every owner-drawn control (the flat button, the flat check box, the windowless graphic controls) carries its own copy of the same plumbing. Each has a static window procedure that binds the object and guards the call, paint and erase-background handlers that double-buffer, and hand-rolled press/capture/release/inside-rect logic. These copies have already drifted apart: the check box and the button do the same steps in a different order, and their capture-lost handling differs. I want this behaviour shared, so each control keeps only what is specific to it and new controls get it right by default.

Today TFlatButton has its own static WndProc, which calls Bind, falls back to DefWindowProcA, and wraps HandleMessage in GuardedCall. It also has OnPaint, which opens a TPaintDc, reads the client rect and calls PaintBuffered around a private Paint, plus an OnEraseBkgnd that returns TRUE. Pressing is a bare m_pressed flag. The flag is set together with SetCapture in OnLButtonDown, cleared with ReleaseCapture in OnLButtonUp, and cleared again in WM_CAPTURECHANGED. The click fires only when the button was pressed, the release point is inside the client rect, and the control is enabled. The check box and the graphic control duplicate most of this almost line for line.

I plan to move dispatch and buffered painting into TControl, where Register takes just a class name and calls virtual HandleMessage and PaintWindow. The button then overrides those two and drops WndProc, OnPaint and OnEraseBkgnd. Press state goes into a small TPressTracker member. Down captures and invalidates. Up releases and reports whether it counts as a click. Lost handles capture loss. A static Inside does the client-rect hit test that hover tracking also needs. I am keeping it as a member helper rather than folding it into a base class, because the graphic control tracks presses but is not a button. Pressed() becomes m_press.Pressed() combined with hover. The Enabled() and OnClick checks stay in the button, since they are specific to the button.

Tests should pin down a few things. A release outside the control does not click. Losing capture mid-press clears the pressed look. A disabled button never fires. Painting still happens buffered, with no flicker from background erase.